When a creature grows to a larger footprint in combat, it currently shoves any creature out of the squares it needs, enemies included. The wall check on the target area also reads the wrong squares. Growth next to a foe should fail instead, and only same-side creatures should be pushed aside. Callers also need two things they lack today: a way to ask whether a growth would fit without moving anything, and a way to move a creature that ends up on a wall or on another fighter to the nearest open spot. Without these, creatures overlap enemies or get stuck in walls.

Today NudgeOrDisplace tries four corner anchors around the creature. For each one it marks the target rectangle in DisplaceMask, checks AreaHasNoWall, then calls DisplaceFromArea, which moves every other creature out of the mask. Nothing checks whose side those creatures are on, so an enlarged party member simply scatters enemies. AreaHasNoWall also turns the flat index into coordinates as i / kMapSide and i % kMapSide and passes them to CurrentMap.At. That mapping may not match SquareIndex, so it could be testing squares other than the marked ones. I'll read the precomputed BlockedGrid entry at the same index instead, since that can't get out of step with the mask. MarkTargetArea only checks the fixed grid bounds, so a rectangle that runs past a smaller map still gets marked. I'll also require CurrentMap.Inside.

For the side rule I'll add AreaFreeOfWallsAndFoes. It treats the party and its allies as one side, enemies as a second, and everything else as side 0. Any marked square with a wall fails, and so does any square covered by a present fighter of another side or of side 0. It walks the fighter table with FootprintCovers rather than asking CreatureAtSquare for one holder, because several creatures can cover the same square. NudgeOrDisplace will use this check, and CanGrowInPlace will run the same anchor loop without displacing anyone, then restore squareX/squareY.

The search for a free spot, FindPlace and FitsAt, is hard-wired to one creature's own square and one fit test. Relocation needs a different start square (the first blocked square) and a different test (other present fighters, not the mask). So I'll turn it into RingSearch, which takes a start point and a std::function predicate, and keep the x-major order so existing placements don't shift. The scan runs over kMapSide. Neighbour expansion stays inside the map's width and height, clamped to kMapSide, so cells beyond the map are never spread into or marked.

DisplaceFromArea's loop uses a --y trick to revisit a square after moving someone off it, and "&& cleared" plus break to stop. That is hard to follow. Instead I'll rescan from the start each time with NextOccupant, returning the first non-staying creature found on the mask. Each placement puts the creature off the mask, because FitsOffTheArea rejects masked squares. So the number of occupants shrinks and the loop ends, either when none are left or when the search fails. The staying creature is still parked at kParked during this, so it isn't picked up. Both placement paths will share PlaceCreature, which also swaps the hard-coded 24 for kSquarePixels. Width and Depth treat a zero footprint as 1.

RelocateIfBlocked finds the first footprint square that has a wall or more than one fighter on it, using CountFightersOnSquare, which is added alongside this. If there is none, it does nothing. Otherwise it ring-searches from that square for an all-floor rectangle where every square holds either nothing or only this creature. If the search fails, the creature stays where it is and the function still returns true. Callers probably only need to know that an attempt was made, but that needs a look. The includes for fighter_tests and fighter_slots come in for these helpers. IsRectFreeOfWalls is a small BlockedGrid rectangle query for callers.

Tests should pin down that growth fails beside an enemy and leaves the grower's square unchanged, and that growth beside an ally moves the ally to the first free square in x-major ring order, with pixels equal to square times kSquarePixels. They should also check that CanGrowInPlace answers without moving anyone, that a mask crossing a wall fails, and that a creature on a wall or stacked on another fighter is moved to the nearest floor.